The chart tests and the statistics test join page lines and SVG lines by binding each line as a const std::string& and adding a newline with a temporary copy. That ties them to lines being exactly std::string. Every reader of these lines should work from a read-only view without copying, and the joined text must stay the same.

Today the Svg helper and the statistics test loop over chart.svg and PageLines with a const std::string& and build text with text += line + "\n". That creates a new string for every line. If the element type of PageLines or chart.svg stops being exactly std::string, which is probably the plan, the loop either fails to compile or quietly converts each line into a temporary. I'll take each line as a std::string_view instead, which still works while the lines are std::string, and append in two steps with (text += line) += "\n" so no temporary is built. This matches the append form the print path in TSDIAppForm already uses.

The same loop appears in the other tests, the page-size tool, the bench passes, ChartWindow::LoadChart and the print path, so all of them change together. Where a loop calls line.find, the result is compared with std::string::npos. I need to confirm that comparison is unaffected with a std::string_view. I expect it is, since both npos values are the maximum size_t. Empty lines still add just a newline. The existing assertions should stay as they are: the "4 people (1 man, 3 women) in 2 families." text, six "<svg" occurrences, and the 1850s row. Together they show the joined output has not changed.